The whitelist types in the store still use capitalised member names: Name, InternalPort, UUID, Enabled, NAT, ID, SSH and so on. The rest of the code base uses lower snake_case for data members, so this module stands out. The same tenant is also called `container` in some helper parameters and comments and `tenant` in others. The members should follow the project's convention, and the helpers should say "tenant" where they mean a tenant. Behaviour, JSON keys and database columns must stay exactly as they are. Today, readers and callers have to switch naming styles whenever they touch whitelists.

Today the whitelist structs in the header declare their fields in a capitalised style. WhitelistService has UUID, Name, InternalPort, ExternalPort, Builtin, Global and Forwarding. WhitelistEntry has UUID, Description, Address and Enabled. HostWhitelistEntry has ID, Description, Address, SSH and Web. tenant_forwarding has Name, InternalAddress, NAT and Whitelist. The struct tenant_forwarding is itself already lower snake_case, and the JSON form already uses keys like "internal_port" and "external_port". So the members are the odd ones out, not the naming rule.

I'll rename every data member to lower snake_case: uuid, name, internal_port, external_port, builtin, global, forwarding, description, address, enabled, id, ssh, web, internal_address, nat and whitelist. Member functions such as NoneEnabled and insert keep their current names, as do the free functions GetTenantWhitelist, SetHostWhitelist and the others. Those follow a separate convention, and renaming them would widen the change for no gain. The comments that name fields get updated too, for example "sets id from the new row" and "True when no flag of `enabled` is set".

I could add accessor methods or keep the old names as aliases for a while, but this is plain aggregate data. Aliases would just leave two spellings in the code. A straight rename lets the compiler find every use.

The parameters are a separate naming problem. read_service takes `container`, read_whitelists takes `containers`, and its lambda takes `container`, yet each of these means a tenant identifier. I'll rename them to tenant and tenants. The SQL column is still called `container`, so the query strings and the header comment about an empty `container` column stay as written. The same goes for the test helpers mappings and enabled_names, whose parameter becomes tenant_id. Renaming the column belongs to a migration, not to this change.

Other code needs updating along with it. The API tenant actions already touch p.Services, p.Whitelist and entry.Services on TenantDescription and RequestedWhitelistEntry. Those types probably get the same treatment elsewhere, which still needs a look. The JSON to_json and from_json functions for these types must keep emitting the same keys. The compiler will flag any member access the rename misses, but it can't see key strings. Key strings that happen to match member names are easy to break by a careless search-and-replace, so I'll check them by hand. There is also a stale reference in the tenant actions comment to tenants/actions.h that should point at tenants/tenant_operations.h.

The tests mostly just need the new spellings. The JSON test is what pins behaviour down. A WhitelistService must still serialise to uuid/name/internal_port/external_port/builtin/global/forwarding. A WhitelistEntry must still dump in the order uuid, description, address, enabled. A partial object must still read back with address "::1" and the enabled flags intact. The host whitelist test keeps checking that the caller's id of 77 is left alone and that rows are numbered from 1. The firewall view tests keep checking nat and whitelist contents, including port 0 for gone services. If all of these pass unchanged apart from spelling, the rename has changed nothing observable.